The two side readers, one for open positions and one for pending orders, each carry their own identical copy of the code that turns a "buy" or "sell" text into a side. Only their numeric codes really differ. I want the text handling to exist once, so that a later fix lands in both readers. Every input should still produce the same result it does today.

Today readPositionSide and readPendingSide both check value.isString(), trim and lower-case the text, and map "buy" and "sell" to Side::Buy and Side::Sell. After that, each falls back to jsonNumber with its own mapping. For a position, a code of 1 means Buy. For a pending order, a code of 0 means Buy. I am keeping that numeric part separate in each function. Folding both readers into one function with a code-table parameter would hide the different conventions and gain little. I am only pulling the text part into a small helper in an anonymous namespace, so it stays local to this file. Each reader returns the helper's result when it has one, and otherwise goes on to its numeric codes.

The helper drops the explicit isString() check. That should be harmless, because QJsonValue::toString() gives an empty string for a non-string value. An empty string matches neither word, so numbers still fall through to jsonNumber as before. A test should cover several cases for both readers:
- Mixed case and padded text such as " Sell " and "BUY".
- An unknown word, which gives nothing.
- Each function's own numeric codes, which must keep their distinct meanings.